A TIFF file can make libtiff hold the values of all its tags in memory. Many tags can point at the same block of the file, so the memory used grows far beyond the file's size. Opening such a file should stop with a clear refusal.

Today the TIFF reader opens a file through TIFFClientOpenExt, and every read goes through our Read callback. libtiff keeps the value of every tag in memory, and nothing limits how much it reads while opening. A small file whose many private tags each claim the same 1 MiB block therefore costs a full megabyte per tag. I plan to give the source a budget of directory bytes, kMaxDirectoryBytes at 64 MiB, while Open runs, and reset it afterwards so that decoding pixels is not counted. Read is probably where the budget should be charged and checked. Capping the file size would not work here, because the bytes are reused, not large. 64 MiB still fits the strip and tile tables of any picture we accept.

The refusal text should be "its tags hold more than 64 MiB of data". It must apply to both ReadTiffHeader and a full decode. The test builds files with SharedBlockTiff: 60 tags still decodes to an 8-pixel-wide grey picture of value 7, while 70 and 4000 tags are refused with that exact message.